Every wizard page builds its captionless frame by hand with the same object-name and 120, 0, 4575, 4095 twip placement. Top-aligned labels are also built by hand on each page. The duplication means the pages can drift apart. Consolidate this so all pages share one definition, with the look unchanged.

In FirmwarePage::BuildControls I create fraFirmware by hand today: a new QGroupBox on the window, an object name, and PlaceTwips at 120, 0, 4575, 4095. After that comes Label5, a QLabel with a hand-set object name and Qt::AlignLeft | Qt::AlignTop. OperationsPage, ConnectionPage and ProgressPage do the same frame dance. The connection page already keeps a file-local MakeLabel, so each page carries a copy of identical setup. I'll put AddPageFrame and a shared MakeLabel next to PlaceTwips in the shared helpers, declared in its header with forward declarations of QGroupBox and QLabel. ConnectionPage's local MakeLabel then has to go, or the two definitions clash.

The helpers take const char* and use QString::fromUtf8. The frame geometry stays as one constant. This page only needs the two calls, and Label5 keeps its name, text and the 120, 360, 3495, 255 geometry. ProgressPage's status labels can use MakeLabel with empty text. A test should pin down that fraFirmware and Label5 keep the same object names, parent, alignment and twip geometry.